`pack DIR -o ARCHIVE` takes whatever output path it is given. Pointed at one of its own source files, say a model, a preset, or a hard or symbolic link to one, it can probably overwrite that source with the archive. Pointed into a folder it reads from, it leaves a file there that the next pack picks up or that shadows a source. Both should be refused as usage errors, with a message saying why, and nothing touched.

When the archive already exists, it should be replaced whole. A failure should leave the old archive in place. Other files in that folder, including any `ARCHIVE.partial` the author keeps there, must be left alone, and nothing should be left behind.

Today pack checks the sources the way check does, gathers the entries and writes them straight to the output path through writeArchive. Nothing compares that path with the inputs. If someone gives a model or preset as the output, or a link to one, the archive probably lands on top of a source. Writing in place also means a failure partway leaves a half-written archive under the real name. The existing refusal test even writes its output into the flat source folder `bad`. Under the new rule that becomes a usage error with status 2, not the status 1 it checks for. So that test's output has to move to `dir` to keep testing what it meant to test.

The comparison has to be by identity, not by name. A hard link in another folder and a symlink both reach the same file, so I compare device and inode after stat, with links followed. For the folder rule I need the folders pack actually reads. I'll pull that decision out of listSources into a small helper, so a new sourceFolders reports the same split-or-flat choice, plus the cabinets folder when there is one. The output's parent, or "." when there is no parent, is then compared the same way against each of these. A directory given as output gets its own message. The order of these checks matters: folder first, then packed file, then containing folder, so each case reports the most specific reason.

For replacing, I don't want a fixed sibling name like `x.data.partial`, because the author may own such a file. I'll use mkstemp on a hidden `.NAME.XXXXXX` in the same folder, so the rename stays on one file system. mkstemp creates the file 0600, so I restore the mode a new file would get, 0666 less the umask. I fsync before the rename so a crash leaves the old archive, and unlink the temporary file on any failure. Renaming over a symlink output replaces the link itself, but a link to a source is refused earlier anyway.

The refusals must come before any writing and return status 2. The usage text should say what ARCHIVE may not be. checkOne's cabinet listing gets a small tidy while I'm there, with the same behaviour.

The new test builds a split source folder and a separate folder holding a hard link to the model and a symlink to the preset. It then tries the model, the preset, both links, a new file inside `models`, and the `models` folder itself as output. For each, it expects status 2 and the exact reason prefix, the sources unchanged byte for byte, and `models` still holding only `a.xml`. The last part seeds `x.data` and `x.data.partial` elsewhere and packs over `x.data`. It checks that the result starts with "PK", that the author's partial file is untouched, and that the folder lists exactly the four names, so no temporary file is left behind.